The app's main window is sized from a fixed screen-bounds constant, so it cannot follow the main screen the simulator is now told to use (a screen size and scale can be given at launch). The window should take its size from the configured main screen so layouts and screenshots match the chosen device.

At launch, applicationDidFinishLaunchingWithOptions makes the window from platform::UIScreenBounds. That is a fixed value, so it cannot follow a screen the simulator now sets up with its own bounds and scale. The platform side already asks UIScreen::mainScreen().bounds() in UIViewController::loadView, in UIApplication::statusBarFrame and in UIWindow's default constructor argument. The app delegate is probably the one place left that reads the old constant. If it keeps doing so, the root window could disagree with the root view and with the status bar frame.

The fix is to include platform/ui/Screen.h and pass UIScreen::mainScreen().bounds() when creating the window. I could instead rely on UIWindow's default argument. But passing the bounds explicitly keeps the call the same as before and makes it clear where the size comes from. The sleep for gLaunchPause still runs before the window is made. So the screen has to be configured before the delegate runs, which the simulator's option parsing should see to. I still need to check whether UIScreenBounds has any other users.

A test should launch the simulator with a screen size other than the default. It should then check that the key window's frame equals the main screen's bounds.